When a group's bookings cannot be kept for the next session because something other than a regular file (a FIFO or a folder, say) sits at the name that holds owed bookings, the user is only told a count of lost bookings. They should be told which path is in the way, what it is, and that it should be removed, both on the error output and in the log.

Today the outcome of the stored-file moves carries only counts and flags for the bookings. When a group's commit fails, it adds to owed or unbooked depending on whether OweBookings kept them. The caller prints "the import list lacks the bookings…" but cannot say why keeping them failed. The usual cause a user can fix is a non-regular file at the owed path. So I add a string field to SStoredFileMovesOutcome that holds the reason, or stays empty. The header comment needs to say that it names the file and what it is so that it can be removed. I keep it as text rather than a kind enum because the CLI and the log both just print it.

In the moves code I fill it only once, for the first group whose bookings are not kept, and only when the owed path is non-empty and holds neither a regular file nor nothing. That reason is also written to the log. The app then prints it to stderr when it is set. Tests should cover a FIFO and a folder at the owed path and check that the reason text names the path and what stands there, and that it appears in the log and on stderr. The next session's problem report should probably name it too.